When several runs start together and meet the same damaged settings file, each one makes its own backup, so the folder collects identical copies that all look like separate incidents. A file larger than 16 MiB is never matched against an existing backup and gets copied again on every run. Finding a matching backup also reads the whole file into memory. Runs that meet the same damaged file should end up with one backup, reused whatever the file's size, so the folder shows one copy per distinct content.

Today MakeBackupCopy first checks that the path is a regular file. It then reads the whole file into a string through ReadRegularFile, capped at CompareMax (16 MiB). If that works, FindBackupWithContent scans the folder for "<name>_*.bak", reads every candidate of equal size fully into memory and compares the strings. When nothing matches, the copy is named after the current second, or the next free second. A file over the cap skips the search and is always copied.

Two things go wrong. The search and the copy are not atomic. Two runs can both scan, both find no twin, and both copy. The free-second naming then gives each copy its own name, so the duplicates stay. Separately, the size cap means any big file gets a fresh backup every time, and under the cap the whole file and each candidate sit in memory at once.

For the race I want to take the same per-file CUpdateLock that the protocol writer and the settings Store already use, around the search and the copy. That fits the project better than tricks like copying first and deleting duplicates afterwards, which would need a second pass and still race. I don't treat a failed lock as an error here: a lock held too long just means a second copy may appear, which is harmless, so the code goes on either way. I still need to check whether any caller of MakeBackupCopy already holds the lock for the same path, for example around Store or StoreLocked. If one does, it would wait on its own lock until the timeout.

For the size problem, FindBackupWithContent takes only the path and gets its size first. If the size can't be read, it gives up. A candidate is compared only when its size matches. SameContent opens both files through OpenRegularFileForReading, holds them in unique_ptrs that call fclose, and streams the first file with ReadChunks. For each chunk it freads the same number of bytes from the second file and memcmps them. At the end it requires fgetc to hit EOF on the second file with no ferror, so a backup that grew after the size check, or a short read, doesn't count as equal. Any open failure returns false, which leads to a new backup rather than a wrong match.

Tests should pin down a few things. Several processes started at once on one damaged file leave exactly one backup. A file above 16 MiB with an identical backup reuses it. A backup of the same size but different bytes is not reused. A folder with no backups still gets a fresh copy.